Lock file names are built from a directory's device and inode numbers. When a camera leaves for its boot loader, its directory vanishes and the inode number can go to the next directory made, perhaps another camera's. That camera then gets the same lock name while the first writer may still hold it. A new directory must get its own lock name, and a directory asked about twice must keep the same one.

KvWriteLock::FileName walks the given directories, opens the first that opens, fstats it and returns label-dev-ino.lock. The inode number only names a directory while that directory exists. Once it is removed, the file system may hand the same number to a newly made directory. A writer still holding the lock for the old directory then shares a file name with the new directory, so the two collide. I need something that tells a new directory from the old one under the same inode. Where the file system records a directory's birth time, statx with STATX_BTIME on the open fd (AT_EMPTY_PATH) returns it. I append seconds and nanoseconds to the name. If stx_mask lacks STATX_BTIME, as on sysfs, the name stays dev-ino only. I also change the loop to continue on failure, which reads better with the longer body. The header comment has to describe the new suffix.

A test should remove and remake a directory until it gets the same inode, skipping if it never does. It checks that the old name still begins with usb-camera-dev-ino- and that the new name differs. It also checks that asking twice for one directory gives the same name.